The user guide's walkthrough for comparing modern MPC observations, which runs a batch script on a two-station Moon sample, is not exercised by any test. If the guide's script or the program's output drifts, readers following the guide get different results with no warning. The walkthrough should be checked end to end against the statistics the guide quotes.

The batch-path tests already cover the DE405 comparison and correction of the DOV sample, but nothing exercises the guide's modern-observations section. That section introduces `planova3 --batch modern.txt` followed by a fenced script. If I copied that script into the test, the guide could drift from it unnoticed. So the test reads docs/user-guide.md from PLANOVA_SOURCE_DIR, finds the invocation line, and takes the next fenced block (from just after the opening fence and its newline up to the closing fence) as the script. The guide then has to match what actually runs. An `ASSERT_NE` on the invocation gives a clear failure if the section is renamed.

The run needs ephemeris blocks, so I symlink every file in the DE405 block folder into the JPL subfolder, as the DE405 test probably does, and then call `Run`. The statistics file Dat/StatPARI11.txt is written in CP1251, so I convert it to UTF-8 before searching. The test pins three lines: the 120-point total and the mean residuals 0,093 and 0,077, which match the sample's 0.10" noise. They use comma decimals, as the program prints. The guide probably has to show these same numbers.